The beat gate's save-preset window should behave like the user-preset Save window. When it opens, its name field should hold the keyboard with the proposed name selected, so typing replaces the name and Return saves. Without that, typing goes nowhere, because the framework hands the focus to a button first.

Today ControlPanelComponent::showSavePresetDialog does its own fix-up. Before the alert window enters its modal state, it pushes every Button child to explicit focus order 2 and the name field to 1, then calls DialogOwner::keepAbove. After entering the modal state it calls bringToFront and grabKeyboardFocus. The beat gate's save dialog in GrossBeatPanelComponent needs exactly the same treatment. I'd rather not copy those lines into a second place, so I'm moving them into the DialogOwner namespace as a pre-modal step and a post-modal step. The split follows from the ordering: ownership and focus order have to be set before the window is shown, and raising it and focusing the field come after. Into the pre-modal step I'm also putting setSelectAllWhenFocused(true) on the field, so the selection doesn't depend on the framework asking for it.

This covers the case where the window manager only hands the focus over later. The field is first in the focus order, so the window passes the focus to it then. The header needs declarations for both helpers. The control panel switches to them, and the beat gate panel should probably call them the same way, though its code still needs a look. The X test should open both windows through their own entry points. For each, it should check that the field has the focus with its text selected, that typing replaces the proposed name, and that Return saves the new name into the right preset list.